The tests of the simulator's PSF files only read them back as plain images: the single 101×101 PSF, the fine integer PSF and the library cube, which yields only its first plane when read that way. They confirm the files hold the right numbers, but not that zeb's own PSF library reader and camera PSF readers take from them what the simulated field's PSF model predicts. The PSF coverage should go through the readers zeb actually uses, so a mismatch in plane order, scaling or sampling is caught.

Right now PsfFilesThroughTheWholeImageReaders writes the e2e-hrc field and reads psf_101_f555w.fits and psf_lib_f555w.fits with readfits_r4 and psf_int_f555w.fits with readfits_i4. It compares them with psf_grid at the centre (512.5, 512.5) and at raw (0, 0), and samples the integer PSF every tenth pixel around 601, divided by 1.0e6, within 6e-7. Reading the cube as an image exposes only fiducial (1, 1). The integer check merely restates by hand what the HRC PSF reader is supposed to do, so the reader itself goes untested. The IR test file has a matching test that goes through the generic read_fits Hdu interface, checking bitpix, axes and a few planes against pixel_fraction.

I'm dropping both of these instead of extending them. A generic FITS read can only re-check file layout, and the IR header test already covers the library's header cards. What matters is that zeb's library reader and camera PSF readers, fed these files, give back the model's PSF. I'm also rewording the header comment of this file to cover the exposure readers of tile preparation, the PSF library and the camera PSF readers.

The replacement tests should pin down a few things. Every library plane must land at its fiducial, plane ip + 3 (jp − 1) at (IPSFX(ip), JPSFY(jp)), and not only the first. The integer PSF's 1e6 scaling and rounding need checking on the way through the reader, within a tolerance of the rounding. Both the HRC and IR cameras need coverage, since they use different files and filters.